Some LT8668SX control HAL operations stop partway through their register sequence to wait: the HDR metadata, audio InfoFrame and HDMI colorimetry reads wait for an InfoFrame capture, and the MIPI TX reset waits for the transmitter. Nothing checks that another call arriving during that wait is held off until the first operation ends. If the driver ever drops its lock while waiting, a concurrent call could write registers mid-sequence and corrupt the read or the reset. I want a test showing that every other public operation blocks during such a wait and runs only after the waiting operation finishes.

The existing test CallInTheMiddleOfAnOperationWaitsForItsEnd uses the I2C collision helper to force a second call in between register accesses of a first one. That covers the short gaps between accesses. It does not cover the longer pauses where an operation deliberately waits on the clock. GetHdrMetaData, GetAudioInfoFrame and GetHdmiInputColorimetry trigger a capture and then wait before reading it back. ResetMipiTx reads E0:B3 and then waits for the transmitter. Those waits are where a driver is most tempted to release its mutex, and where a competing call does the most damage. I want the contract pinned there: the lock is held through the wait.

The test clock is manual, so a waiting operation never progresses on its own. I run the first operation on its own thread and record its kernel tid with syscall(SYS_gettid). From the main thread I wait until two things hold. The trace contains the line written just before that operation's wait, matched as a prefix such as "W F0:0E=87" or "R E0:B3=". And the Competitor helper reports that the tid is sleeping. The trace line alone is not enough, because the thread might not have entered the wait yet. The sleeping check closes that race. WaitFor polls without advancing the clock, so the first operation stays parked.

Then I start the competing call through TestSupport::Competitor and expect RanThrough() to be false. Competitor probably gives the call a bounded window and reports whether it finished without blocking. If the lock is held, the call stays stuck. Next I use WaitForAdvancing, which moves the manual clock, until both the first operation's done flag and other.Done() are true. After that I join both threads. Each pair starts with ClearAccesses() so the trace check only sees this pair's lines.

For competitors I take a broad set of public calls: status and hot-plug getters, input and colour-space setters, the USB-C colorimetry read, the HDR changed status, VerifyChipId, the OSD calls, and Disable and Enable. Disable and Enable are the interesting edge cases, since they change chip state. Running them in every pair assumes the chip and fake recover cleanly between iterations. I need to confirm that Enable after Disable leaves the next operation able to reach its wait line. Otherwise the WaitFor would time out. GetOsdVersionNum needs a buffer, so I allocate a two-byte vector outside the loops.

I need Competitor.h plus <algorithm>, <utility>, <sys/syscall.h> and <unistd.h> in this file. Competitor itself, with its Sleeping(tid) check, RanThrough, Done and Join, has to exist in the support library. I still need to look at whether its sleeping detection, probably reading the thread's state under /proc, is reliable enough not to flake. The 1080p timing set at the start keeps the colorimetry and transmitter paths on their normal branches.

What the test pins down is that, for every pairing of waiting operation and competitor, the competitor does not complete while the first operation is parked in its wait. It also requires that both calls complete once the clock advances, so a deadlock fails the test as surely as a race does.